The runtime-error source file does not match the project's formatting style. Two statements in `runtimeError` run past the line-length limit, and the `reporting` flag's brace initializer is spaced differently from the new tests and benchmark. It should match the formatter's output, with no change in behaviour.

Right now `runtimeError` builds its message text and tests its terminate condition on single long lines. The condition is `reporting.exchange(true)` or no `QApplication` instance. The atomic flag is written `reporting{false}`. The new test and benchmark files use a space before brace initializers, as in `QStringList {"A", "B"}`, and wrap long expressions with the operator leading the continuation line. This file is the odd one out, probably because it was never run through the project's formatter.

I will only reflow the code. The `QStringLiteral` assignment breaks before the `=`, and the condition breaks before `||`. The wording, the `fprintf` to stderr, the `exchange` call and the order of the two checks all stay exactly as they are. I'm not hand-styling it in some other way, because the goal is formatter output that stays stable. No new test is needed. The existing behaviour of a second or GUI-less runtime error ending the process should be unaffected.